After vectorizing, every contour the engine traced is deep-copied into the document's contour list before it is flipped into image coordinates. On a large drawing that extra copy of every point costs time and memory for nothing, because the engine's list is never used again. The wanted outcome is for the driver to hand the engine's contours over without copying them. The document must end up with exactly the same flipped coordinates, ids, control points and arc centres as before. Callers that still need to keep their source list must continue to get a copy.

Today AppendFlipped takes the engine's contours by const reference. For each contour it pushes a copy onto the document list, then rewrites every point and control point of the copy through CGeoTransform::DocumentFromEngine. The arcs are copied and their centres flipped in the same way. VectorizeImage calls it with engine.Contours() and never reads the engine's list afterwards, so for a big trace the whole point set is duplicated just to be thrown away.

I plan to add an rvalue overload next to the const-reference one. It flips each contour in place inside the source list and then splices the whole list onto the end of the destination. A splice relinks the nodes without copying or reallocating anything, and it leaves the source empty, which is a clear state to promise in the header. I considered moving element by element with push_back(std::move(c)). That would still allocate a new list node for each contour, and it would leave the source full of moved-from contours, so splice is better. I'm keeping the const-reference version because some callers may still need their source list intact. To keep both versions from drifting apart, I'll pull the per-contour flip and the arc loop into helpers in an anonymous namespace. The arcs keep coming in by const reference and getting copied, since they are few. The call in VectorizeImage becomes std::move(engine.Contours()). I still need to check that Contours() returns a non-const lvalue reference, so that the move actually binds to the new overload. I also need to confirm that nothing in the engine depends on that list after this point.

On edge cases: the destination may already hold contours, as in the test where the driver pushes an empty one first. Splicing to end() keeps those in front, in order. An empty source list splices to nothing. Both paths must give byte-identical results, including id and any other fields. Splicing moves the whole CVecCont, so every field is carried over. The copy path keeps fields through the copy constructor, as it does today.

For the test, I'll run the existing AppendFlipped case twice, once copied and once moved, under SCOPED_TRACE, and check the same expectations both times. These are the y′ = H − 0.5 − y and x′ = x + 0.5 values, the id, and the arc centre, start, end and radius. I'll add checks on the source as well. After a move it must be empty. After a copy it must still hold one contour whose first y is the unflipped 0, which shows the const path does not touch its input. That way the test covers the ownership contract as well as the arithmetic.